The option table's setters are hard to follow and inconsistent. The schedule output options each repeat an identical inline lambda. The results and standings options all share one handler that works out what to do by comparing the option name, and anything it does not recognise silently lands in the standings HTML file. Those file options also skip the shared file-target handling the other output options use. Each option should have a setter that plainly does one job, and every output-file option should validate its value the same way. Help text and error messages for users must not change.

Today the file options in kOptions, namely --output, --html, --csv, --json and --ics, each carry an inline lambda whose only difference is which CliOptions string it passes to setTarget. The results and standings options, --results-csv, --standings, --points, --tiebreak, --standings-csv, --standings-json and --standings-html, all point at setStandingsOption. That function compares the name against "--points" and "--tiebreak", then picks a target string with a chain of conditionals that falls through to standingsHtml for any name it does not match. It then rejects an empty value with one of two messages and assigns the text directly. It never calls setTarget.

That layout causes two problems. The first is fragility. The table already knows which row is which, but the handler finds out again by string comparison, and a typo or a new row would quietly write into standingsHtml. The second is inconsistency. The standings file options only check for emptiness, while the schedule file options go through setTarget. Whatever else setTarget does beyond rejecting an empty value, the standings files miss it. I still need to read setTarget to know exactly what that extra handling is.

I want one small setter per concern. For the plain file fields I write a single function template parameterised by a pointer to a std::string member of CliOptions, which forwards to setTarget on state.options.*Field. Each row then names its field directly, for example setFile<&CliOptions::resultsCsv>. This removes the five repeated lambdas and the conditional chain together. A non-type template parameter gives a plain function whose address fits the row's handler slot just as the lambdas and setStandingsOption did. A generic lambda factory would be more machinery for the same result. --points and --tiebreak each get a setter that keeps the current parse and error text unchanged, and --standings gets its own setter. --standings stays off setTarget because its value is an input results file, not an output. Its message is "needs a results file (- for standard input)", which differs from kFileNeeded, so I keep its own empty check and message.

Edge cases follow from that. An empty --standings value must still give the results-file message. An empty --results-csv or --standings-* value is now reported by setTarget rather than by local code, so I need to confirm setTarget produces the same text as before, name followed by kFileNeeded's wording. If setTarget also refuses other values, such as a repeated option or a conflicting "-", the standings files start enforcing that too. That is the intended consistency, but it is a real behaviour change for those options. Parse failures for --points and --tiebreak keep the "name: message" form.

Nothing outside this table should need edits. CliOptions fields keep their names, the help text in each row stays word for word, and the missing-value messages in the third column are untouched. setStandingsOption disappears, so I should check nothing else refers to it.

Tests should pin down that each file option stores its value in the matching field, especially --standings-csv, --standings-json and --standings-html, since these used to share the conditional chain. They should check that an empty value for each file option yields the standard output-file message, and that --standings with an empty value still names the results file and standard input. Bad --points and --tiebreak values should produce prefixed usage errors. Any setTarget rule, for instance on "-", should now apply equally to --results-csv and the standings file options.